The names of the calculator's text boxes and labels (txtVolts, txtAmps, txtPF, txtRealPower, txtApPower, lbl8, lblMsg) are written out in several places: the Qt windows, the soak test and the recording fake used by the command tests. The copies already disagree on what to do with an unknown value. There should be one shared name table that every test uses, so the names in logs match the widget names.

This file's recording fake has its own boxName and labelName helpers, which build log lines such as "txtVolts.Text='…'" and "lbl8.BackColor=…". The soak test has its own copy of the same two helpers. The window code has a third, called controlName, which throws std::invalid_argument for an unknown box or label, while the test copies return "?" or fall through to "lblMsg". Each of these copies can drift from the object names the windows give their widgets. I will put one constexpr controlName overload for TextBox and one for Label in the header that declares those enums and the window interface. Every user then reads the same names, and I can delete this file's local helpers. Making it a constexpr header function rather than keeping the throwing version means the fake and the soak test can use it without taking on Qt window code. For an out-of-range box it returns an empty string instead of throwing. That only matters if an enum value is ever invalid.

The log text here has to stay byte-for-byte the same. The names are identical and the lbl8/lblMsg ternary is carried over unchanged, so tests that compare recorded logs should pass as before and need no edits. The window and soak files still need checking, so that they drop their copies and call the shared one.